Some of the picture-argument end-to-end tests check less than they seem to. When a file is dropped while a pull-down is open, the test only checks that the screen is not the information window. A pull-down that gets redrawn wrongly or partly overdrawn would still pass. The version test hard-codes "vesperix 2.3", so it fails on every version bump. The drop cases also splice the drop command into their scripts in a roundabout way. The tests should pin down that the pull-down stays exactly as it was, follow the project's real version, and read plainly.

The dropped-file test runs three cases: over the plain picture, over the menu bar, and over an open pull-down. Today each case carries a `before` string. The loop appends "drop pic.pcx" only when that string has no "drop" in it, which lets the pull-down case put the drop in the middle of its script. That works, but a reader has to work out which script really drops, and any later case that mentions "drop" for another reason would quietly lose its drop.

I want each case to hold its whole script up to and including the drop, so I'll rename the field to `to_drop` and put the drop command in each case explicitly. The loop then just joins `to_drop`, `info`, `after` and `plain`.

The bigger problem is the pull-down assertion. It checks that `kept.pgm` is not the same as the reference `info.pgm`. That is a negative check, and almost any wrong screen passes it: a half-drawn window, a pull-down partly erased, a garbled screen. The behaviour we actually promise is that the pull-down holds on to the drop and leaves the screen untouched until it closes. So the script should open the pull-down, wait, and dump `menu.pgm`. Then it drops, waits again, dumps `kept.pgm`, and the test expects the two dumps to be the same. Both images come from the same run, so I pass `r.dir + "/menu.pgm"` as the comparison path rather than a file in the reference run's directory. Comparing against a fixed reference picture of the pull-down would be more brittle than comparing the screen with itself before and after the drop. After that the existing checks stay: the information window, then the plain picture.

The same negative style shows up in the missing-file and other-kind test, in a milder form. An if/else chooses between EXPECT_TRUE and EXPECT_FALSE of `same_pgm` depending on `like_the_picker`. Computing `same` once and checking EXPECT_EQ(same, c.like_the_picker) says the same thing in one line and makes clear that the flag is the expected answer. The "not like the picker" branch is still only a "differs" check. That is all the flag means here, so I leave it as it is.

The version test compares against the literal "vesperix 2.3\n", which will break on the next release for no good reason. The project's version header provides VESPERIX_VERSION, so I'll include "base/version.h" and build the expected string by joining string literals. This assumes the macro expands to a string literal, which I should confirm in the header. The test then checks the `--version` format and that nothing else starts, not a particular number.

What the tests should pin down after this: a drop over an open pull-down changes nothing on screen, byte for byte, until the pull-down closes. After that, the information window and the plain picture with its palette appear just as in the other two cases. The missing-file message either matches the picker's message or differs from it, as each case says. And `--version` prints the program name followed by the configured version. None of this should change the program's behaviour; it only tightens what the tests accept.